The account command test for brindle-cli is out of step with the project's formatting style. One include sits outside alphabetical order, a loop over the secret strings wraps awkwardly, and the Settings() helper runs past the line length limit. Format checks and reviewers flag this noise, so the file should match the formatter without any change in behaviour.

The test file includes gtest ahead of fcntl.h. The formatter sorts includes alphabetically within a block, so it wants fcntl.h first and gtest/gtest.h right after it. The range-for loop in the run helper checks that neither stdout nor stderr carries "secure-4242", "auoo9811f6q3b0p1b" or "ue-1001". Its initializer list breaks in the middle of the list, which is not how the formatter lays it out. It prefers to break after the colon and put the whole braced list on the next line. Settings() returns the Config2.ini path under program/qdata as a one-line body that is over the column limit, so it needs to become a normal multi-line function.

These are whitespace and ordering changes only. The same secrets are checked, the path is built the same way, and no header depends on being included before another here. I'm keeping the edit to exactly what the formatter would produce rather than restyling more by hand. No new test is needed. The existing suite should simply still build and pass.